In the data model editor, closing with unsaved edits asks whether to save them, but loading another model or clearing the structure can drop those edits. Both should ask the same "The data model has been changed. Save the changes?" question, and only when the model has really changed. Cancel keeps everything, Discard goes ahead, and Save saves first and then goes ahead. Saving in the XML form also needs fixing. Nothing reads that form back, so it should not count as saving the model. The user should be told it was an export, and the model should stay marked as changed.

Closing the editor already behaves the way I want: it asks through AskSaveChanges, and only when the model changed. I still need to check how the load and clear buttons reach the code that replaces the model. My guess is that they swap in the new model or empty the old one without checking Modified. That would explain how edits get lost with no warning, even though the close path guards the same loss.

The fix is to send every action that replaces the model through the same question the close path uses, rather than writing a second prompt. That keeps the wording and the three answers the same everywhere. For clear, the existing "Clear Structure?" confirmation stays first. The save question comes after it, so the user first agrees to clear and is then asked what to do with the edits. Answering Save has to run the normal save path, including its file name request. If that save does not complete, the replacement should not happen either.

The XML save has the opposite problem. It probably clears the modified state like any other save. Since no reader loads XML back into a model, that claims a save that did not happen, and a later close would drop the edits without asking. I could refuse XML here altogether, but keeping it as an export is more useful. So an XML save writes its file and shows one message that says "export". It leaves Modified true, so closing still asks. A later save as ".dbs" then clears the modified state as usual.

There are edge cases. With no edits, load and clear must ask nothing beyond clear's own confirmation. A cleared model is probably not a saved one: it corresponds to no file. So in a test loop, the round after a clear may be asked again when it loads. I set the answer to Discard before reloading, so each round starts clean. I also want a test that shows the question for real, over the editor. It opens the real message box during sbLoad, takes a picture of it, and answers Cancel through PictureTheNextBox. After that, the editor must still be Modified and still show both tables.

The tests need to pin down the following. For both load and clear, paired with each answer (Cancel, Discard, Save), they check the exact list of questions asked and their order. They check whether the model was replaced, using a table count of zero, and whether the added operator survived. They check whether the model file on disk changed, which happens only for Save. The XML test checks that the export file exists and that exactly one message mentions export. It checks that Modified stays set and that close then asks and stays open on Cancel. Finally, a .dbs save has to clear Modified.

Other parts probably need work too: the load and clear handlers, the save handler's check of the chosen filter, and perhaps whatever sets the modified state after a clear. The test helpers look like they already provide SaveAnswer, SaveName, SaveFilter, Asked and Messages, but I should confirm the scripted services cover the filter choice.